Evaluating the translational conductivity recomputes the Roy-Thodos Gamma from a component's constants every time, even though Gamma depends only on those constants, not on temperature. Callers that keep per-component data should be able to compute Gamma once and reuse it. Unusable constants must still give NaN.

Right now translational_conductivity(t, c) checks that tc, pc and mw are finite and positive. It then forms the reduced temperature and divides the exponential difference by detail::roy_thodos_gamma(c.tc, c.mw, c.pc). The pure-property table calls it for each component and temperature, so Gamma is rebuilt on every call. Gamma is fixed once the constants are set, and the table already caches other per-component values such as sigma and eps in reset(). I want to split this into two public functions. One returns Gamma, or NaN when the constants are unusable. The other takes t, tc and a Gamma that was computed earlier.

The old overload stays and now calls these two. The table gets a gamma_ array, fills it in reset() from k_[j], and in compute() passes it to translational_conductivity. I leave out the validity check in the Gamma-taking overload, because a NaN Gamma already turns the result into NaN. One thing to pin down in a test is that a Gamma computed from default, unusable Constants gives a NaN conductivity. The header also needs the new declarations.